The end-to-end sound test, which plays a sound once and then looping, copies the Ogg and MP3 files it makes into the shared codec folder under the plain names loop.ogg and once.mp3. Those names are generic enough to collide with other fixtures or tests that use the same folder, so a file could be silently replaced and a test could end up checking the wrong data. The files this test produces should have names that belong clearly to it, so that nothing else can overwrite them or be overwritten by them.

Today, when the encoders are present, the test runs sox, oggenc and lame in its scratch directory, then copies loop.ogg and once.mp3 into codecFolder() with a single cp that keeps their names. It then builds reference decodes with vorbisReference("loop.ogg") and mpg123Reference(readBytes("once.mp3"), ...). Those helpers probably resolve bare names against the codec folder. Any other test that drops a loop.ogg or once.mp3 there would clash with this one.

I'll split the copy into two cp steps that give explicit target names, end_to_end_loop.ogg and end_to_end_once.mp3, and point both reference reads at the new names. The scratch copies in dir keep their short names because nothing else shares that directory, and the sox, oggenc and lame commands stay as they are. I could give the test its own folder instead, but the reference helpers seem to be tied to codecFolder(), so renaming the files is the smaller and clearer change. Prefixing the names with the test's purpose also makes it obvious later where a stray file in that folder came from.

The later part of the test probably loads these same files by name through the sound API to play them once and looping. Those references need a look and must use the same new names, or the test will either fail to find the files or pick up an old copy left in the folder. The test should still show that the looped reference (the first second plus two repeats of the loop region) and the MP3 reference come from the files this run wrote, whatever other tests have left in the codec folder.